The LZW strip decoder tracks "which code may come next" in two places. The state holds the next free entry and the previous entry, and every call to the row decoder also rebuilds a separate local bound from them and updates it on each code. That duplicated bookkeeping costs work in the per-code loop, and the two copies must be kept in step by hand. I want a single piece of state to say which codes are acceptable. Behaviour must stay exactly the same: reject data before the first Clear, reject anything but Clear or EndOfInformation once the table is full, and resume correctly across calls.

Today `LzwDecodeRows` loads `freeEntry` and `oldEntry` from the state and derives a local `limit`. It is -1 when `oldEntry` is negative, meaning no Clear has been seen in this strip, or when `freeEntry` has reached `TIF_LZW_TABLE_SIZE`. Otherwise it is `freeEntry`. A code above `limit` marks the strip as damaged. After a Clear's first code, `limit` is set to `freeEntry`. After each ordinary code, it is recomputed with a table-size comparison. So the per-code path does an extra compare and keeps an extra live variable, only to encode two conditions that the state could carry itself.

My plan is to let `freeEntry` carry the sentinel directly, as a named -1 (`kNoFreeEntry`). `LzwBeginStrip` and `TifNewLzwDecoder` start it there instead of at `kFirstFree`. Every code except Clear and EndOfInformation then exceeds it, which is exactly the old `oldEntry < 0` case. The check becomes `code > freeEntry`, which means the code may be at most the entry it is about to define. For the full table, I put the test in the branch that runs when `freeEntry` passes `maxEntry`. That branch is the only place where fullness can newly arise, so the common path pays nothing. When `freeEntry` equals `TIF_LZW_TABLE_SIZE` there, I set it to the sentinel, and from then on only Clear passes. I wrap that test in `TifDamaged` because it is the rare path. I want to confirm that the width-growth branch really does run on the step where `freeEntry` reaches the table size, for both old-style and new-style `maxEntry`, since the sentinel depends on it.

With the sentinel in `freeEntry`, `oldEntry` no longer has to signal "before the first Clear". It can start at 0, which also keeps it a valid table index. That matters if anything reads it before a Clear, but the bound check should stop all such codes before any lookup happens. The Clear handler has to restore `freeEntry` to `kFirstFree`. It probably does so already, since it resets the table, but I need to confirm this. Otherwise, a strip that begins with Clear would still reject everything.

The other option is to keep `limit` and just tidy it up. But then the bound would still exist twice, and the resume path would still need to rebuild it from other fields. Storing the bound in the field that is already saved and restored across calls makes resumption automatic.

Tests should pin down several cases: a strip whose first code is not Clear is reported as damaged, and a strip opening with Clear decodes normally. A stream that fills the table and then sends an ordinary code is rejected. One that fills it and then sends Clear continues correctly. A code equal to the next free entry (the KwKwK case) is still accepted. Output stays identical when a strip is decoded in one call versus one row per call, including a split that lands just after the table fills. Old-style strips should get the same coverage.